The startup test for upgrading an old database, OldDatabaseIsUpgradedByTheStart, builds tables that look nothing like a real legacy client database. The config table has only a handful of columns, and the bills and price tables have just two columns each. So the test only shows that the upgrade can cope with a near-empty schema. It does not show that a real pre-versioning database survives startup. The fixture should build the full legacy shape of these three tables, so the test covers what real clients actually have on disk.

The test opens work/base.abs and creates a config table with about eighteen columns. It creates bills with only doc and code, and price with only code and name. It inserts one config row and one bill row, writes a config file that disables ModifyPrice and ModifyAnnouncement, and calls start(). That schema is invented and minimal, so the upgrade path is exercised against tables no real client has. An upgrade step that adds a column already present in a real old schema would pass here. So would a step that quietly relies on some legacy column being absent. Either would break in production.

I want the fixture to match what an old client really ships with. For config that means the settings row as it was before schema versions were recorded. It includes PriceNumber, Discount, DateOfOrder, TimeOfOrder, format, pname and the auto* fields, and it keeps version as a plain text column. For bills it means the full invoice-line layout with the NDS and manufacturer price columns and gtd, but without the price-tag count and the country. For price it means the full price-list layout without the promotion and deficit columns. The upgrade is then expected to add the missing columns itself. I'll add short comments saying which era each table represents and what it lacks, so a reader can see why some columns are absent.

Price has a column named limit, which is an SQL keyword, so it has to be quoted in the CREATE statement. The bills insert must now name its columns, doc and code, because the table has many more columns and a positional VALUES with two entries would no longer match. The config insert already names its columns, so it stays as it is. I leave price without rows, as before. The config values, version '1.9.3' with percent 25 and m50 30, stay unchanged, so any later assertions in the test that read them should still hold. I still need to check that those assertions don't depend on the old, narrower column set.

The test should pin down that startup against this realistic legacy database succeeds. It should also show that the upgrade adds the missing bills and price columns without failing on columns that already exist. The settings carried in the config row should come through intact. If the migration code mishandles any of these realistic columns, this test is where that should show up.